When the settings dialog writes values back into a long defaults file, a value whose numbers run across several lines is only half replaced. This happens when the engine reads on from the following lines because its own line holds too few numbers or is followed by blank lines. The new text goes on the value's first line, but the old continuation lines stay. The engine then reads them as part of the value, and every later value shifts by a line. After any Apply, each value should be written as one line in place of all the lines it used to occupy. Every later value must still be read from its proper line.

Today `LongLines` finds each value's line once, through `LocateLongDefaults`, and `Replace` overwrites exactly that one line in the `LineList`. That works only when a value sits on a single line. The engine is more lenient: if a value's line has too few numbers, or blank lines come before them, it reads on from the following lines. A file holding "95" on one line and the window count's mode "1" on the next, or a time correction split as "1 2" and "3 4", is valid. Replacing only the first line leaves the remainder in place. The engine then reads that remainder into the value or into the next one, and everything after it drifts.

There is already one special case of this: `DropWindowList`, which strips an explicit window list after the window series once the series is replaced. It needs `Layout()` exposed and runs only in `ApplyAnalysis`. I would rather treat the problem generally. A value held in the file spans from its own line to the line of the next value the file holds, or to just its own line if it is the last. A replacement writes one line in place of that whole span. The window list then becomes simply part of the series' span, so `DropWindowList` and the `Layout()` accessor can go.

The difficulty is that collapsing a span shifts the indices of everything after it, while the layout was computed once against the original lines. Recomputing the layout after every replacement would work, but it means re-parsing the file repeatedly and trusting the parser on half-edited text. Instead I buffer replacements in a map keyed by the value's integer, so they stay in file order. `Line` returns the buffered text when there is one, so a read after a write sees the new value. A `Commit` step then rebuilds the list in a single pass: it copies old lines up to each value's start, emits the replacement, and skips to the span's end. Each Apply function and `OpenLongDefaults` calls `Commit` before `edit.Save()`. The destructor also commits, so an edit that stops part-way still keeps the replacements made so far. The class has to be non-copyable so that two copies never commit the same buffer.

Some edge cases need care. A value the file does not hold must still raise the list's report, so `Replace` first calls `m_lines.Replace` at the list's length in that case. That throws before anything is buffered, which means the map never holds a value whose line is `kNotInFile`. A value with no line of its own, such as an empty window list, shares its start with the next value. Its `SpanEnd` equals its start, so the new line is inserted just before the next value's line and nothing is consumed. Taking `std::max(next, SpanEnd(value))` keeps the cursor from moving backwards.

The loader matters too. Lines ending in stray carriage returns would not compare or round-trip cleanly. The line list now drops trailing carriage returns on load, which keeps the rewritten file consistent with what the engine reads back.

A test should write a defaults file where the window count's mode stands on its own line and the time correction is split over two lines. It then applies the settings and analysis pages and checks two things. First, each value comes out as one line: "  95  1" for the window count, and the new time correction on a single line. Second, the rest of the file is otherwise the same as the original. Reading the result back through the engine should give the new time correction's last field, and the EFUV defaults name should still come from the line right after it.